Appending a download record calls getpid() every time, only to notice that the process may have forked since the day file was opened. A child that inherits its parent's open day files would share the lock with its parent, so the check matters. Its cost does not: it adds a system call to every record, and keeping the file open exists to make a record cheap. Fork detection should cost nothing per record, and children must still open their own files. The two-process test should also cover a parent that keeps both day files open.

Today OpenLog records owner = getpid() when it opens a day file. AppendRecord closes the open file when the path differs or when owner != getpid(). That comparison runs on every record and costs a system call, which works against the reason OpenLog keeps the file open between records. The check itself is needed: a forked child shares the parent's open file description, and flock locks belong to that description. Parent and child writing at once would both believe they hold the lock.

My plan is to count forks as they happen. A global generation counter is bumped in the child through a pthread_atfork child handler. OpenLog stores the generation current when it opened, and AppendRecord compares the two, which is just a memory read. The handler is registered lazily through a function-local static, so registration happens once, on first use, without racing. pthread_atfork can fail for lack of memory. If it does, the counter never moves and a child would wrongly reuse the parent's file. In that case AppendRecord closes the file after each record instead, so the per-record reopen is the fallback. I call ForksCounted() before the close check so that registration happens before any file is opened. A file opened while no handler exists would not be tracked by generation, and keepOpen then closes it anyway. Children created with vfork or a raw clone skip atfork handlers, but those should exec and not write logs.

The test should have the parent write to the very day files the children use, both the success log and the error log, and keep them open. The expected file sizes then include one more record of each kind, and interleaving must still lose nothing. This proves each child opens its own file instead of using the parent's description.